The notes on the "values" and "document bytes" budgets no longer match how loading is charged. A lighter reader's parsed values should count only by their share, parse entries should draw document bytes at no cost as FileUtils does, and an embedded picture's text should be given back once counted. The notes should say so, so the limits stay understood.

The default for "values" is 1 << 20 with a cost of 128. Its note gives measured figures for the XML parser, a property list read into values, and the skeleton parser, and implies that every value is charged alike. The "document bytes" entry, 16 << 20 at cost 1, says only FileUtils draws at no cost. The accounting is probably moving to per-reader weights kept in kDocumentWeights, with parse entries also drawing free and an embedded picture's text refunded once told. So both notes should point readers there and not restate the weights inline, which could drift.

The limits and costs themselves stay the same, so this is a comment-only edit in this file. The weighting code still needs a look to confirm the wording: whether the refund happens exactly once, and whether parse entries really skip the charge. Any test belongs with that code. It should pin down that a lighter reader's values weigh less than XML's, and that a picture's text is not charged twice.